Calling CPLevel::Start a second time without a Stop in between leaves the first start's follow and update tasks running next to the new ones. The level then updates twice a frame and scrolls double, and the old tasks outlive it. A restart should leave exactly one set of tasks running.

Start creates a fresh CPObjUpdater for m_pFollowTask and m_pUpdateTask each time and assigns it over the old pointer. The comment says earlier tasks are only released, on the view that Stop ends them. But dropping our reference does not take a task out of the kernel. If Start is called twice without Stop, the old tasks still run FollowCamera and the update each pass, so scrolling runs twice per frame. They can also keep running after the level goes away.

The fix is for Start to Kill any existing task before making the new one, the same way Stop ends them, rather than relying on callers to always pair Start with Stop. The null checks cover the first start. After a Stop, killing an already-ended task probably does no harm, but that still needs a look. The header comment on Start should mention this too. A test should start twice, check the first update task IsDead, and check that one kernel pass with a frame delta of 0.5 moves the scroll to -0.5, not twice that.